The rect stamp's text field is called Memo01. The name is unclear and does not say that this field holds the lines printed on the stamp. It should carry a descriptive name so that the document model, the settings code and the tests read clearly. Behaviour must not change.

RectStampSettings keeps its printed text, size and colour in a member named Memo01. StampDocument sets its last-accepted size of 18 in the constructor. sameSettings compares it with sameText alongside common, LineWidth, RectRound and the polygon boxes. The name gives no hint that this is the stamp's body text. It also reads like one slot in a numbered series, but the rect stamp has only this one text block. I'm renaming it to stampText. I'm not introducing an alias or a wrapper, because a straight rename keeps the struct simple and every access site is mechanical.

The rename has to reach every user of the field. In this file that means the constructor default and the sameSettings comparison. Elsewhere it covers ResetToDefaults and ApplyInk, the editing, rendering, settings-file and document tests, and the benchmarks. The INI key the settings loader reads and writes probably should stay as it is so existing files still load. I still need to check that the serializer uses its own key strings rather than the member name. The existing tests are enough to confirm the result: the 18 default, the reset text, the ink colour and the memo load cases.